The memory benchmark for the traffic table reports entry count, accounted bytes and peak resident size. It gives no sign of whether the table's chunk storage is actually backed by transparent huge pages. We now want each chunk to be a whole, aligned huge page so random lookups rarely miss the TLB. The benchmark output should show how much anonymous memory the kernel backs with huge pages, so we can confirm the hint takes effect.

Today the benchmark's main prints entries, MemoryBytes with bytes per entry, and VmHWM before and after. VmHWM comes from ProcessStatusField. None of this says whether the kernel honoured the huge-page request. A chunk that is not 2 MiB aligned, or is smaller than a huge page, silently loses the THP hint. Peak resident size would look the same either way.

The kernel exposes an AnonHugePages total in /proc/self/smaps_rollup. That is not a /proc/self/status field, so I probably can't reuse ProcessStatusField and will write a small reader instead. It opens the file, scans lines with sscanf for "AnonHugePages: %ld kB", and returns -1 if the file is missing or the line never matches. Older kernels lack smaps_rollup, so the -1 keeps the program from failing there. I print the value after the existing report. The exit status stays tied only to count matching entries.

The reader needs <cstdio>, which is probably already included for printf, but I should check. The real guarantee lives in the alignment test in the table tests. This number is only a runtime sanity check, so it gets no test of its own.